When the device stops answering partway through a poll synchronisation, the tree is still pulled. A leaf whose user change has not been sent yet then snaps back to the device's old value. If the user sets that old value again, nothing happens, and the stale change is sent later. After a failed sync, unsent user changes should stay shown.

Right now MarskComponent::timerCallback calls parameterTree.pull() after pollDevice whether or not the poll failed. Property::pull copies adapter->get() into the Value wherever they differ. After a partial failure, the device's current value for a leaf the user just edited is still the old one, so the widget reverts. Property::valueChanged hands every user write to adapter->set. But the Value already holds the old value, so writing that value again raises no change, and the older pending change goes out on the next synchronisation.

I'll have pollDevice return whether synchronise completed, and pick between a full pull and a second pull on ValuePuller. A Property tracks whether a non-action user change has been given to the adapter since the last complete pull. The full pull clears that mark, so a value the device refused still shows the device's value afterwards. I can't just skip the pull on failure, because values read before the error should still appear. Group and ParameterTree pass the new pull down the tree. Tests should pin down three things: a waiting change stays shown while other leaves update, reverting to the old value still reaches the device, and a complete sync drops the mark.